When the print preview shows a page smaller than the printer's resolution, barcode symbols can come out wrong. Thin bars seem to vanish or turn uneven, and white gaps open where bars should be. The on-screen page then misrepresents what will print. That matters because users judge from the preview whether a symbol will scan. The reduced page should keep every bar of each symbol at a believable strength, without false white gaps. This should hold at the design scale, at a scale between whole ratios, and at a smaller scale. A regression test should guard this.

The preview form draws the printed page into `PreviewImage`, offset by 10 pixels, at a size set by `preview.Zoom()`. At typical zooms the page is roughly a tenth of the printer's dots. If the reduction picks whole source pixels, a bar shows only where a sample lands on it. Narrow bars then drop out or come and go with the scale. I still need to confirm in the preview code how the page is scaled today. The symptom points to sampling rather than averaging.

The fix I want is area averaging, so each reduced pixel carries the ink of the region it covers. The existing preview tests check the progress window and paging, not what the pixels look like. So I need a test that fails on sampling and passes on averaging. An exact pixel comparison would be brittle, because antialiasing and rounding legitimately change the pixels. Instead I measure two things that averaging keeps and sampling breaks. One is the total ink along a row across the bars, scaled back by the reduction ratio. The other is the widest white run inside the symbol, which must be no wider than the source's widest space scaled by that ratio.

For the source, I render `host.bar.Picture()` through `PictureToImage`, which needs `Symbol/Picture.h`. I take the bounding box of pixels darker than white. In the preview, the page may hold several symbols, so I look for the first symbol only: I scan columns across the inked area and stop at the first run of more than 4 fully blank columns. The measurement row sits 40 % down the ink. That probably keeps it in the bars and clear of any text printed beneath them. The ratio comes from the widths of the two ink boxes. I assert it is below 1.0, because at full size the test would prove nothing about reduction.

Rounding is the main edge case. Ink gets a 10 % tolerance, since edge pixels turn partly grey and the ratio from bounding boxes is approximate. The white-gap bound truncates `want.widestWhite * ratio` and allows one extra pixel, so a space landing across a pixel boundary does not fail. I run three scales through `SCOPED_TRACE`. 100 is the design scale, 150 falls between whole ratios where sampling aliases worst, and 60 gives smaller symbols with thinner bars. Each row builds a fresh `Host`, so the scales cannot affect one another.

Alongside this, the symbol defaults header now lives at `Symbol/SymbolDefaults.h` instead of under `BarImage`. This test file and the other tests and CLI sources that include it need the new path. The accessibility check also gains a `TPreviewForm` entry with its own print host. Whatever the reduced page shows should still give every control a name, and a focusable value label a description. That needs a look once the preview's widgets settle.

The test should pin two things. First, the reduced first symbol's row ink, divided by the ratio, stays within 10 % of the source row's ink. Second, no white gap in that row is wider than the source's widest space reduced, plus one pixel. If this test fails against the current preview, sampling is the cause. If it passes after the scaling change, averaging is in place.